Sharing today listens on IPv4 only, and friends outside the local network can reach it only if the user has already forwarded the port on the router. When the computer has a global IPv6 address, sharing should listen there too, on the same port, and say so. A failure on IPv6 must not stop sharing over IPv4, but the user should be told why it failed. The session should also ask the router to forward the port and check whether the share can be reached from the internet, reporting the outcome as it arrives. When sharing stops, the mapping must be removed from the router before the port closes.

Today Start stops whatever runs and builds one TTCPHttpDaemon from the settings: uploads, time-out, cache, status callback, port, root folder, system folder and the optional private-share key. It overrides BindAddress only when SetBindAddress gave one. The session keeps that single listener and BoundPort. Nothing happens after a successful start, so work such as port mapping or a reachability check has no place in the session. The header's own comments point to that place: "at the end of Start, undone in Stop".

For IPv6 I want a plan computed at Start instead of a single bind address. PlanListeners takes the bind address and the machine's interface addresses, which is either the explicit SetBindAddress value or, failing that, the settings' "BindAddress". It returns the first bind ("0.0.0.0" by default) and, when a global IPv6 address exists, a second bind. The listener setup moves into a small lambda so both listeners get the same configuration. The PrivateShare is built once and shared, so both listeners use one key gate. The second listener uses the port the first actually bound, not settings.Port, because the setting may have asked the system to pick a port. If the IPv6 listener fails, Start still returns true. The failure goes into IPv6Problem as "Cannot listen on IPv6 port N: ..." instead of being shown as the blocking error. ListenAddress exposes the plan's first bind, and IPv6Address reports the global address only while that listener listens. The plan and the problem text have to be reset on each Start, since starting again replaces everything.

I am not putting the internet work inside Start. It needs the address the program shows to friends (ServerAddress), which the program knows only after Start returns and it has worked out the web address. So it becomes a separate StartInternet(TInternetSetup, update callback). The session fills in the bind address and bound port itself, so callers cannot get them out of step with the real listener. It does nothing unless a listener is listening. Calling it again replaces the previous TInternetReach. Findings arrive on the reach object's own threads through the callback, rather than as fields the program polls next to BoundPort.

Ordering in Stop matters most. The router should be asked to remove the mapping while the port still listens, so internet_ has to be torn down before either listener stops. After that, both listener_ and listener6_ stop and probably join stopped_ so their workers can finish as before. The Stop comment needs to say all this.

Callers change too. The headless shell prints IPv6Problem after a successful start and calls StartInternet once the web address is shown. When the router reports a different external address or port, it prints the new web address (with the key if sharing is private, and a QR code where wanted), and it logs the other updates. The GUI side probably needs the same wiring, which I still have to check.

Tests should cover four things. Calling StartInternet before Start asks the router nothing. After Start, the mapping request carries the bound port and the listen address. And DeletePortMapping arrives while the port still accepts connections, checked by a fake UPnP router that tries to connect when it gets the delete. With the bind address forced to 127.0.0.1, ListenAddress is that address and IPv6Address is empty.